The ROM list pane asks the identities to look again at the DAT files every time the followed ROM folder is listed, whatever changed. A folder where ROMs come and go often therefore triggers a DAT re-check on each listing, although no DAT was added, removed or renamed. The DAT check should run only when the set of DAT names in the ROM folder actually differs from the last time, and once when a folder is first listed. Finding the DAT names should not cost a second read of the folder, since large folders are slow to list.

Today FolderFollow runs host::ListMatchingFiles on its worker with the followed pattern and posts the names back to onListed, which emits listed. RomListPane::onListed responds by calling m_identities->datsMayHaveChanged() unconditionally, with a comment saying a DAT may have come or gone. Nothing compares anything, so every listing becomes a possible DAT change. The listing also only carries names that match the ROM pattern, so the pane has no way to tell whether the DATs themselves changed.

The folder follow should do the noting, because it already owns the one read of the folder. I give it a second pattern to note, set through noteNamesMatching. It reports through a new notedNamesChanged signal, emitted before listed, only when the noted names differ from those of the previous listing. Listing the folder again with the DAT pattern would double the I/O. Changing ListMatchingFiles to return two sets would touch its other callers. Instead I wrap the file system handed to ListMatchingFiles in a small decorator, NotingFiles, that forwards every call and, in listFiles, keeps aside the names matching the noted pattern. The cost is that NotingFiles has to forward every virtual of host::FileSystem, and any virtual added later must be forwarded too. I should also check that ListMatchingFiles lists the folder only once per call. If it called listFiles more than once, the decorator would collect duplicates.

For the comparison, the noted names are sorted so listing order does not matter. The last set is kept as std::optional<QStringList>, holding nothing before the first listing. The first listing therefore always counts as a change, even when the folder has no DATs, because an empty list differs from nullopt. follow() resets it, so switching to another folder also reports once. The worker lambda captures m_noted by value, so the pattern it uses cannot change under it. NotingFiles refers to that captured copy, which outlives the call. When no pattern is set, the worker takes the old path with the real file system.

The generation check stays as it is. The noted names are compared and stored only when the listing succeeded and belongs to the current generation. A dropped or failed listing (RuntimeError) neither updates them nor emits, so a stale read cannot hide or fake a change. The noted list travels with the names through the queued call, and onListed gains a parameter for it.

Elsewhere, the header needs the new method, signal, members, the extra onListed parameter and the optional include. RomListPane sets the DAT pattern, from DatFilePattern, when it creates the follow and connects notedNamesChanged to RomIdentities::datsMayHaveChanged. It drops the unconditional call from its onListed.

A test with a fake file system should pin several things. The first listing emits notedNamesChanged before listed, even with no DATs. A second listing with the same DAT names, in any order, does not emit, even if ROM names changed. Adding or removing a DAT emits again. Following a new folder emits on its first listing. A failed listing or one from an older generation emits nothing. Without noteNamesMatching the signal never fires and the listing is unchanged. It should also check that the folder's files are listed only once per listing.